The test and command-line code each keep their own trace-capture helper and reach into library internals for trace, corner and candidate-point access. I want one shared tool-facing surface. The narrow-image test should also prove that no fallback trace is emitted.

Today the narrow-image test for FindKeypointTarget builds a testing::TraceCapture from a test-only header, but it never inspects it. The capture only silences output, so a regression that sent a 9-column image down the "Input mat is not proper!" fallback path would still pass as long as the result is empty. Meanwhile the CLI defines its own TraceCapture, which takes a keep flag and calls SetTraceStream. It also copies the checkPoints global directly and includes trace.h, result_state.h and call_status.h. So there are two capture classes and scattered internal includes.

I am moving to a single header in the zentrel namespace that exposes TraceCapture with both Text() and Lines(), along with the stream setters, OrderCorners and a CandidateCentres() accessor. That way the CLI no longer names the raw global. The CLI always captures and keeps the text only when keepTrace is set. In the test I drop the testing:: qualifier and assert that trace.Lines() is empty. An image narrower than ten columns yields a zero-width region, which is a valid crop and should leave the trace silent. It should not count as the fallback.